Our PDF test helpers only give us each page's text as lines and columns. They cannot tell us where a word actually sits on the page. That means a test cannot check that printed output lands at the right physical position, such as a margin or an offset in points. We want a way for tests to read each word's page and top-left corner from a PDF, and to look up a given word on a given page.

Right now the helpers shell out to pdftotext and pdfinfo and hand back text pages and a page count. Column positions in the text layout are only approximate, so a test about placement in points has nothing to assert on. pdftotext already has a -bbox mode that writes HTML: a page tag for each page, and a word tag for each word carrying xMin and yMin attributes with the word between the tags. I'll run that through the same Run and Quoted helpers and scan the tags by hand.

The scan works like this. Each time I meet a tag starting with "<page ", I bump a page counter, so pages count from 1. Each time I meet a tag starting with "<word ", I take the text up to the following "</word>", read xMin as left and yMin as top, and record the current page.

A small attribute reader returns -1 when the attribute is absent. That keeps me from pulling in a full XML parser for output this regular. One thing to note: word text comes back still HTML-escaped, so words containing & or < need a look later.

FindWord returns the first matching word on a page, or a default word with empty text. That lets a test check for absence without exceptions.

Tests should pin down 1-based page numbering and that left/top are in points.